Message boxes always show the host's own button words, such as GTK's stock labels, even when the app's language is set otherwise. The installer wants its own translated words on the buttons (OK, Cancel, Yes, No and so on), so that a localized UI does not pop up dialogs with mismatched language. Tests need to check which words appear.

Right now IWindowHost::MessageBox takes only text, caption and a type. The GTK host chooses each button's label from the answer and relies on GTK's catalogue for translation. Nothing lets the window pass its own words. I'll add a map from answer ID to word and pass it through WindowImplBase::MessageBox, which defaults it to empty so existing callers keep compiling, then on to both hosts. An empty or missing entry means the host uses its own word, so a partly filled map still works. I'm keying by answer ID rather than by button position because the button order depends on the type.

The test host declaration takes the new parameter. Each recorded box also gets a `buttons` vector with the resolved words in MessageBoxAnswers order, falling back to plain English. A test should check that given words show up, that empty ones fall back, and that the order matches the type. In GTK, underscores have to be doubled so they are not read as mnemonics.